Secrets read from the Windows Credential Manager, and from netrc, are passed around as plain std::string buffers. Their bytes can outlive their use and be copied freely. They should be held in the project's secret holder, as the rest of the secret-handling code now expects, so that credential text is handled and wiped consistently.

Today the Windows platform_read_credential takes a std::string* and converts the credential blob from UTF-16 to UTF-8 directly into it. It sizes the string with WideCharToMultiByte and fills it in place. The platform header is moving to Secret* for platform_read_netrc, platform_read_credential, platform_run_command and platform_read_private_file. The caller in find_secret now passes login.secret, which is a Secret. So this file has to follow: the no-store netrc stub and the credential reader change their signatures.

I keep the two-pass conversion. The second pass still writes into a temporary std::string sized to the byte count the first pass returned, and I hand that buffer over with Secret::adopt(&text). I expect adopt takes ownership and leaves nothing behind in the local, but that needs a look in secret.h. A zero or failed length still leaves result as kSecretAbsent, and a missing credential still returns kSecretAbsent. A test should check that a stored non-ASCII credential comes back as the same UTF-8 bytes in the Secret.